The status bar helper does not work in applications that ship a common-controls version 6 manifest: no status bar appears, although it does without the manifest. The window code also spells Win32 styles, pixel-format flags, cursor IDs and the stock icon as bare hex numbers. That makes it hard to see what a window looks like or which cursor each kind maps to, and easy to break when editing. Wanted: the status bar appears whether or not a manifest is present, and these values read as the named Windows constants. Windows, cursors and pixel formats must behave exactly as before.

Today the windowed and fullscreen styles, the pixel-format flags, the cursor table and the generic icon are all raw numbers: 0x96CA0000, 0x96880000, 0x1065, a WORD table of 0x7Fxx values, and MAKEINTRESOURCEA(0x7F00) for both the arrow cursor and the application icon. The comments next to them are loose. "clip" does not say which clip bits. The pixel-format comment says "generic (accelerated)", which hides that two separate flags are set. I want the code to say what it means, but without changing a single bit of what reaches Windows.

The functional problem is in CREATESTATUSBAR. It calls CreateStatusWindowA directly. Without a manifest, the old comctl32 registers its window classes when it loads, so this works. Version 6, which an application gets once it has a common-controls manifest, registers them only when InitCommonControlsEx is called. If nothing has called it, the class does not exist, AWND comes back null and the status bar silently never appears. The fix is to call InitCommonControlsEx with ICC_BAR_CLASSES right before the create. It is cheap, and repeated calls do no harm. I am putting the call in the helper rather than asking callers to do it, because callers should not have to know which comctl32 they end up with. CreateStatusWindowA already comes from comctl32, so the import library is probably linked already. I still need to check that commctrl.h is included where InitCommonControlsEx is declared.

For the styles and the pixel format I am writing the OR of named flags, and a static_assert against the old literal. That way the compiler proves the names match the values: WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN are shared by both styles, with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX added for windowed and WS_BORDER with WS_SYSMENU for fullscreen. PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER, PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED must add up to 0x1065. The iLayerType of 1 becomes PFD_OVERLAY_PLANE. That is the same value, and I am only naming it and noting that it is not PFD_MAIN_PLANE, so a reader does not misread it. Whether it should stay that way is a separate question that I am not deciding here.

The cursor table cannot stay a constexpr WORD array once it holds IDC_ names. Those macros expand to MAKEINTRESOURCE casts, which are not constant expressions. So the table becomes a const array of LPCSTR, and classCursor passes the entry straight to LoadCursorA. Index 0 and index 7 (FILECURSOR) stay nullptr. FILECURSOR returns before the table is read, and the check that SETTYPECURSOR lies between ARROW and HELP still guards the lookup. I have to get the order right, because a swapped entry would still compile: 0x7F80 is IDC_SIZE, then IDC_SIZENWSE through IDC_SIZENS, IDC_SIZEALL, IDC_NO, IDC_HAND, IDC_APPSTARTING and IDC_HELP. The gaps in the old hex sequence are real gaps.

The same idea covers the other call sites. The hover-button class in WINDOWREGISTER uses IDI_APPLICATION and IDC_ARROW, and classIcon uses IDI_APPLICATION. The demo program's WinMain also registers its class with a raw 0x7F00 cursor, so I am changing it to IDC_ARROW as well. It is worth searching the rest of the project for other MAKEINTRESOURCEA(0x7Fxx) uses.

The static_asserts already pin the style and pixel-format values at compile time. A test should check that every cursor kind from ARROW to HELP, except FILECURSOR, loads a non-null cursor, and that the cursor for each kind is unchanged. Most important, it should create the status bar in a build that has a common-controls version 6 manifest and check that the returned handle is non-null, and do the same without the manifest.